The wizard's history command with the add option only accepts frame and weld callouts and rejects any other callout kind. It should accept every callout kind the app can publish. Each entry should be stored in the same text form the app puts on the clipboard, so history entries match what users copy.

Today `history_command` calls `read_callout`, which hands back a struct with an optional `frame`, an optional `weld` and an `error`. If neither is set, it prints the error and returns 2. Otherwise it picks between `text_form::weld_text` and `text_form::unicode_text` for `history.add`. Any other kind, such as a companion callout or a frame that only comes as composed lines, either fails or has no branch to produce its text. I could add another branch here. But `published_callout` already has its own separate dispatch over frame, weld and companion, so each new kind would mean editing every caller.

Instead I'll move to one `callout::Callout` value that carries its kind. A truthiness check replaces the frame/weld test, and `callout::text(c)` produces the stored text. `published_callout` should go through the same function via `SymbolDocument::publishedOf`, so the command line and the clipboard cannot drift apart. The error path still needs to print `c.error` and return 2 for input that parses as no kind. Exactly which kinds `callout::read` recognises still needs a look. Tests should show that adding a frame, a weld and a companion callout each stores text equal to what the document would publish for it. They should also show that unreadable input still exits with 2, and that the favourite name is still applied to entry 0.